The settings store's tests cover only tidy files and ordinary failures, so they leave open whether values survive real-world files. Several things are untested: a file edited by hand that holds junk lines, odd bytes or comments; one value of a megabyte; names written in different letter case, including a section split across spellings; a user configuration folder blocked by a plain file; and a writer killed in the middle of saving. Running as root currently skips the read-only case instead of checking what happens. Each of these should be covered, so that stored readings are never lost or cut short.

Today the test program starts through QTEST_GUILESS_MAIN, and the broken-store cases assume the store refuses a read-only file. Under the superuser, that case ends in a QSKIP before anything runs, so a root build checks nothing there. Root can in fact write the file. I would rather the test state that outcome: the new text is stored, and the earlier value 9 for U+ is still there. So the skip goes. After the write, when the breakage is ReadOnlyFile and geteuid() is 0, two fresh stores must read "2" for I+ and "9" for U+. Other users keep the existing checks: the default comes back, and the file bytes are unchanged.

The store is also learning to find a section stored under several spellings, walking every case-insensitive match level by level. That needs a test built from a file like one left by hand or by another release: "ps5010", "PS5010" and "Ps5010" under "[Settings]", plus a separate "[settings]" group. Every value must be found. Where two spellings disagree for U+, I accept either "1" or "2", because choosing between them is not something the test should fix. After writing U+ and "u-", a reread must return the new values, even when asked as "SETTINGS\\ps5010" with "u+". I+ must stay 0.25.

Garbage lines become a data-driven test. The rows are lines without "=", control bytes with NUL, bytes that are not UTF-8, a 4 MiB line, comments, and a foreign section. Each sits between two "[Settings]" blocks. Before writing, I record what U+ and I+ read, and U+ must be 12.5. After writing U-, a reread must give the same two values. QSettings may fail to parse some of these files, so for U- I accept either "3", or the default together with a file that still contains the garbage. What must never happen is the open store reporting a text that the disk does not hold. A related test writes a value of 1 MiB of nines between two small ones and reads all three back whole.

For a blocked user store, I point XDG_CONFIG_HOME at a plain file, then restore it before comparing so a failure cannot leak into later tests. The write must fail quietly, the read must give the default, and the file must keep its bytes.

The hardest case is a forced end. SIGKILL cannot be delivered safely to the test process itself, so the binary has to run a copy of itself. main therefore becomes hand-written. When the arguments are exactly a marker flag and a folder, it runs an endless loop. Each pass writes a counter to U+ and kUiKey as "True", then prints and flushes "written". Otherwise it builds a QCoreApplication and calls QTest::qExec, keeping the normal test runner. That needs QProcess, QCoreApplication, cstring, cstdio, string and sys/types.h for pid_t.

The parent seeds I+ = 0.25 and runs three rounds, waiting for 2, 7 and then 12 output lines. Varying the count makes the kill land at different points in the writes. It kills with ::kill and SIGKILL, not QProcess::kill, so the signal is exactly the one intended. Every wait for output and for the end has a 20000 ms limit so a stuck child fails the test instead of hanging it. After each kill, U+ must parse as an integer, I+ must still read 0.25, and the UI key must read "True". Together these show the file holds a whole state, never a cut one.